The host simulation of the file layer can't exercise most failure paths yet. Faults can only be injected into open, read, write, close, mkdir and rename. The stdio-style calls, remove, rmdir, directory listing, stat and the cp/mv file commands always succeed. setDeviceCapacity is accepted but ignored, so a full card can't be simulated at all. We need every file operation to be fault-injectable by kind, with readable names for messages. We also need a capacity that really behaves like a full card: writes come up short and then fail with ENOSPC, and creation is refused. That matters because error handling on those paths is currently untestable.

Today the fault gate covers six kinds, with kOpCount hard-coded to 6. fopen, fclose, opendir, readdir, rmdir, remove and stat go straight to the host calls. fopen's comment even says it is not fault-injected. The fd table maps a descriptor only to its device name, which is enough for fstat's block size but not for anything that needs to know which file a write is landing in. setDeviceCapacity is a stub, so nothing ever produces ENOSPC. Code that is supposed to cope with a full card or a failing readdir has never run against one.

First I grow FileOp in the header to cover Fopen, Fwrite, Fflush, Fclose, Remove, Rmdir, Opendir, Readdir, Stat, Cp and Mv. I derive kOpCount from kFileOpCount so the fault table sizes itself, and I add a parallel name array behind fileOpName for test messages. Out-of-range values yield "?". Each plat:: function then calls faultFires for its kind before touching the host. I route opendir, readdir and rmdir through new gated helpers (opendirHost, readdirHost, rmdirHost, plus unlinkHost) so that the file commands can share the same gates. stat and fstat share the Stat kind, and remove uses Remove.

For capacity, the device side can answer whether a path lies on a capacity-limited device, how many bytes fit, and whether creation is refused. The write path needs the host path of the fd, so FdInfo now stores both the device and the host path. rememberFd always records the entry instead of erasing it on an empty device name. writeFd asks for an allowance. If nothing fits and count is nonzero, it returns -1 with ENOSPC. Otherwise it writes only what fits, giving a short write like a real card, and restores the ENOSPC errno afterwards so the host write doesn't clobber it. plat::fwrite does the same in bytes and returns whole items written. Creation is checked in openHost when O_CREAT is set, in mkdirHost, and in fopen when the mode contains 'w' or 'a'.

Buffering is a trap. A buffered FILE would accept bytes the device has no room for and fail only at flush or close. So when capacityOf says the path is limited, I make the stream unbuffered with setvbuf, which means every fwrite is measured immediately. I prefer this to accounting for pending buffer contents, because the simulator stays simple and the card behaviour is what gets tested.

Close is another edge. An injected fclose failure still has to forget the fd and really close the stream, otherwise the loops in tests would leak descriptors. So I evaluate the fault, save its errno, close, and then report EOF with that errno. This mirrors what closeFd already does. In fwrite, a zero size or count returns 0 after the fault check. Null pointers give EFAULT. The readdir end-of-folder case leaves errno untouched so callers can tell a failure from the end. The Cp and Mv kinds and the counting of inner calls belong to the file commands elsewhere and still need wiring there.

Tests should take each new kind and inject at call 2 with several errnos. The expectations are that the first call succeeds, the second fails with exactly that errno, and the third succeeds again. A persistent injection should fail from the first call on, and callCount should match. A capacity test should cover existing content counting as used, a short write followed by ENOSPC, and refused creation on a full card.